Both the meter and the pink-noise commands take `--device`, but one means an input and the other an output, which is confusing. The meter should take `--input` and pink noise should take `--output`, with the old `--device` still accepted by the meter. Pink noise given an unknown output must still play on the default output.

The audio command tests currently lump several unrelated expectations into `CommandsRefuseWhatTheyCannotDo`. It checks that meter fails on an unknown source and on an out-of-range channel on a loopback. It checks that `--seconds 0` for meter and `--seconds -1` for pink noise are usage errors. It also checks that pink noise with `--device no_such_sink` still exits with `kExitOk`. That last case is not a refusal at all. Once pink noise names its option `--output`, the test would be passing an unknown option, so it has to change anyway. I want it in its own test, named for what it pins down: an unknown output falls back to the default and exits `kExitOk`, with `err` printed on failure.

On the meter side, option parsing moves into `parseMeterOptions`, using `readSeconds` and `readChannel`, and `device` becomes an alias of `input`. The meter refusal checks I am dropping from this test need a home that uses the new names. That means an unknown `--input`, a channel beyond the device, and a non-positive `--seconds`. I still need to look at where they belong, probably beside the option-reading helpers, so that coverage is not lost. The `--device` alias also deserves a test.